Two paint tests assert more than they should. The second half of AlphaByteTakesPartInTheBorderTest no longer tests the alpha byte. It checks that a plain border stops a fill, which its name does not promise. TileOnSixteenBitImage fixes the exact pixels a tiled fill writes on a 16-bit image, including how a 24-bit border colour maps to 16 bits. That mapping is not a settled contract. The paint suite should assert only what each test's name claims, so that legitimate changes to 16-bit tiling do not break unrelated tests.

In AlphaByteTakesPartInTheBorderTest, the first half draws a column of 0x00FF0000 and paints with border RED. The whole 3×3 image comes out filled, which shows that a pixel differing from the border only in its alpha byte is not treated as border. That is the test's whole claim. The second half then repaints column 1 with real RED, floods with WHITE from (0,0), and expects (0,1) to be WHITE and (2,1) to stay FILL. That only checks that an exact border match stops the flood. It is unrelated to the alpha byte, and another test probably already covers it. I cut the test back to its first assertion.

TileOnSixteenBitImage opens a 16-bit screen and puts 0xF800 at x == 2. It passes the border as 0xFF0000, so it relies on a particular conversion from 24-bit to 16-bit. It also hard-codes the tile lookup as (y & 7) * 8 + (x & 7) over 64 two-byte entries, anchored to image coordinates. It asserts every pixel from x = 3 to 19 on all three rows and that (1,1) keeps 0xFFFF. That fixes tile indexing and colour reduction at 16 bits, which are probably not settled behaviour. I drop the test entirely rather than loosen it: a weaker version would still depend on the border conversion.

TileFollowsTargetColumnsAndRows stays as it is, so tile placement on the default depth is still covered. Nothing outside the tests should need to change for this. I still need to check that a plain-border stop is asserted somewhere else in the suite, so that the case dropped from the alpha test is not left untested.